The storage hierarchy's child list is being rebuilt on Qt's model/view classes instead of one clickable widget per row. The latency tool, which opens a folder and times each drill-down and "Up" step until painted, still looks up those per-row widgets. It has to keep working with the new list so drill-down timings stay measurable.

Right now the tool asks `hierarchy->rows()` for a `QList<StorageRow*>`. It finds the first row whose node is a directory, times `row->click()` until the window repaints, and prints the row count from `rows().size()`. Once the view holds a `StorageChildrenModel` behind a `StorageChildrenList`, `rows()` returns the list widget and `StorageRow` goes away, so neither the include nor the loop compiles. Instead I'll read `hierarchy->rowModel()`, walk indices from 0 to `rowCount()` until `node(index)` is a directory, and stop the loop if none is. The header says the model has no rows while another page shows, and that case ends the loop too.

To drill in, I'll call `hierarchy->press(*node, true)`. That is what the view's `rowPressed` handler calls, although it reads the drill flag from `DrillsRole`. I'm assuming folders always drill, which probably matches that role but is worth a check. I could synthesize a mouse click at the row's visual rect, but that ties the benchmark to viewport geometry and scrolling. The work being timed is the press and the repaint, not hit-testing. The printed count now comes from the model's `rowCount()`, probably the paged rows rather than every child. A run should still print one line per drill level and stop at the first folder with no subfolders.